The division used on a flawed divider is a separate public function, so callers and tests can reach the scaled path without going through the stored verdict. I want the verdict-checked division to be the only entry point: it should decide and scale by itself. The verdict variable should be defined in the header. That way the tests exercise the path that real callers take.

Today `DivideAfterVerdict` sets `gVerdict` the first time it runs, from `DividerIsSound`. On `kSound` it calls `x87::Divide` directly. Otherwise it hands off to `DivideOnFlawedDivider`, which divides plainly for a divisor that is not risky. For a risky divisor it scales both operands by 0.9375, or by 1.0625 when the dividend's biased exponent is 1, probably so a smallest-normal dividend is not pushed toward subnormal. I could keep the helper and only hide it. But it is small, and its one job depends on the verdict, so I fold it in. One condition, "sound or not risky", selects the plain division, and the 15/16 and 17/16 comment moves next to the scaling. `gVerdict` becomes an inline variable in the header, so the definition in this file goes away. Any other users of the removed helper still need a look.

The tests can no longer call the helper. Instead they store `kFlawed` in `gVerdict` and go through `GuardedDivide`, which probably routes to `DivideAfterVerdict`, then restore `kSound`. They should check that a 0x3F-pattern divisor with dividend 1000/3 gives exactly the 15/16-scaled quotient. That result should differ from the plain quotient, but by no more than plain × 2⁻⁶². They should also check that 1/3 is divided without scaling.